The result-array allocation behaviour is spread over two separate tests: one for zero-filling and distinct blocks on a zero count, another for sizes beyond 32 bits failing. They describe a single allocation contract. I want them as one test whose name states all three properties, so the array's guarantees read together in one place.

Today `IsZeroFilledAndCountZeroGivesDistinctValidBlocks` allocates, checks and frees blocks, ending with `FreeResultArray(nullptr)`. `SizeBeyond32BitsFails` is a separate test that loops over count and size pairs and expects `AllocateResultArray` to return nullptr for each. Those pairs are one past `0xFFFFFFFF / 94` times 94, `0x100000000` times 1, `0x8000000000000001` times 2 (which wraps around 64 bits to a small number) and `UINT64_MAX` times 184. I fold the second body into the first, right after the frees, and rename the test `IsZeroFilledCountZeroGivesDistinctBlocksAndSizesBeyond32BitsFail` so the name still lists every property it checks. The symbol-query tests are being consolidated the same way.

The overflow loop and its expectations stay exactly the same. Its comment moves into the merged test and now also states the 32-bit limit, since that part no longer has its own test name. One trade-off needs a look. If the earlier part of the test uses a fatal assertion, a failure there now skips the size checks. The loop itself uses non-fatal `EXPECT_EQ` with count and size in the message, so each failing pair still reports separately.